The ping assistant's background reader has its own thread, its own cancel and wait logic, and its own rule for throttling progress. The other assistants need the same machinery, so each tool carries its own copy, and the copies can drift apart. The reader should behave the same as the other tools' background jobs: one reading at a time, cancellable, progress limited the same way, and exactly one outcome per reading.

PingReadJob is a plain QObject today. It owns a std::thread plus the atomics m_cancel and m_running, and it exposes cancel, isRunning and wait. Its private template start joins any earlier thread before launching the work and turns a thrown exception into a queued failed signal. Each reading clears m_running and emits its result through QMetaObject::invokeMethod. throttled() keeps a QElapsedTimer and lets progress through when the position is 0, when it is not below maximum, or when at least 50 ms have passed. The tools share a job base in tools/common/tool_job.h, so I am deriving PingReadJob from tools::ToolJob. That base should supply start, cancel, wait, isRunning, m_cancel, the failed signal, post and deliver. With those moved out, this header keeps only the constructor and destructor, the three start entry points, throttled, and the progress, urlListRead and queueRead signals.

I could have kept a local thread and only shared the throttle, but that leaves the duplicated join and exception handling in place. The destructor still calls cancel() and wait(). throttled() switches to a shared ProgressGate. I still need to check that its pass rule matches the old one: the first and last update always get through, and later ones are limited by time. I also need to confirm that deliver clears the running state before it emits, and that failed keeps its meaning for callers that connect to it. A test should check that each reading emits exactly one of urlListRead, queueRead or failed, and that destroying the job in the middle of a read cancels it and joins the thread cleanly.